A Java program run as a Windows service ends with exit status 0 when its main method throws an uncaught exception. The service manager therefore never sees a failure, and configured recovery actions such as restarts never fire. A service whose main throws should end with a failure. The final status should be reported only after the program's remaining non-daemon threads have finished.

At present, run returns 0 or -1 from runJavaMain. The Java main thread body returns 0 whenever invokeMain succeeds, and invokeMain counts main returning with a pending exception as success unless the failure check says to stop. So a crashed service looks like a clean exit. I plan to make invokeMain report through an out-parameter whether main threw, and have javaMainThreadBody return a distinct value, kMainThrew, next to 0 and 1. Then run can return -1 for that value only when settings.isService is set. Plain applications keep exiting with 0 after an uncaught exception, which is what they did before. I would rather do this than treat every throw as a failure.

I also need to care about timing. If the service reported its status as soon as main returned, it would stop while the program's other non-daemon threads were still working. So runService calls destroyJvm after run and before returning the value, because destroying the VM waits for those threads. The test stub needs a ServiceProgram mode that throws while another thread runs until "quit". The test should check that the failure is reported only after the VM is destroyed.